The capture job reads its grid settings from a process-wide options pointer. So every caller, the preview benchmarks among them, must swap that global in and restore it around each run. If a run ends early, the global is left pointing at a dead local. Nothing in the call says which settings a capture uses, and two callers cannot safely use different settings. The job also lives among the capture library but really belongs to the desktop program.

Captures should take their settings from the caller. The benchmarks should run without touching global state, using the job where it now lives.

Right now CaptureJob::startCapture takes a target, a frame choice and an information color. It copies its settings from g_options, or from Options::defaults() when the pointer is null. Both benchmarks here, Capture and StopLatency, build a local Options with rows and columns set to 10. They then save g_options, point it at the local, and restore it after the loop. The capture tests elsewhere do the same dance through little RAII holders. The cause is that hidden input: the job's snapshot_ depends on whatever the global points at when startCapture is called.

I'll give startCapture an explicit Options parameter, placed after the target, and have it copy that into snapshot_. The callers then just pass their local. I could keep the global as a fallback when no settings are passed, but that keeps the hidden coupling alive and lets tests silently pick up the wrong grid. Requiring the argument makes every call site state its settings.

The job is moving into the app directory, so the include here changes to "app/capture_job.h". The capture-library tests that used the job and their sinks come out of those files. In Capture, the ordering matters: options must be built before the loop, and its one startCapture call passes it. The save and restore lines disappear entirely, including the one after std::filesystem::remove and removePostedEvents. StopLatency passes options with the default choice. The job's other callers in the app probably still need to pass the live settings explicitly, and that needs a look.

A test should pin down a few things. A capture with a given Options produces that many cells whatever the global holds. Cancel still stops a run mid-way. The benchmark's Capture loop still reaches WM_CAPTURE_DONE with finishCapture ok.